The clean-bit fast path in the I2C byte reader backs up both line cursors in full on every bit, just so it can undo a failed try. That per-bit cost slows long captures. Reading bits should get cheaper, and the decoded output must stay exactly the same.

In `ReadByte`, each pass of the `WholeBits` loop copies all of `scl` and `sda` into `sclBefore`/`sdaBefore`. When `data < 0` or `sda.End() < highEnd`, it assigns them back and breaks, so an unclean bit goes through the step loop from where that bit began. A try only reads `Ends` and `Count`. What moves is the cursor position, through `Level` calls and the `high` index walk. So saving and restoring `Index` alone should give the same rollback without copying the whole struct each bit. I still need to check that `Level` and `End` change nothing else in the cursor, such as a cached level. A stale field like that would break the rollback. The saved value's type has to match `Index`.

Copying the cursors into locals for the whole function, as the SPI reader now does, is a bigger rewrite. Here only the per-bit backup is the cost, so narrowing it is enough. Tests should compare `WholeBits` on against off and expect identical items. Cases should include a bit that fails mid-byte and data that ends before the clock's high run does.